When the program is started as a scheduled task or quiet batch run (/q), it opens normal-sized and takes the keyboard focus away from whoever is working at the screen. Quiet runs should start minimized and leave the focus alone. The window should also get the modern common controls its manifest asks for.

Right now wWinMain builds the TForm1 and always calls form->Show(). That activates the window and puts the focus in the source-directory edit. Batch mode already treats /q as "quiet", so a scheduled run is quiet the same way. I want a small helper in wWinMain's file that checks RunParameter->SwitchFlag(L'q', false). It should also check QuietRequested(ProgramParameters()), so the switch counts however it arrives on the command line. When either is set it calls the form's ShowUnattended, and otherwise the normal Show. ShowUnattended has to show the window minimized without activating it, centre its restored position, and post the activation message itself. The batch run probably starts on the first activation, and an inactive window never gets one.

InitCurrentCommonControls needs to run before the form is created, or the controls won't use the manifest's common controls. Tests should check that a quiet start leaves the window minimized and not in the foreground, and that the batch run still starts.